The day cells in the whole-calendar window do not show their lines where the layout measured them. The layout decides how many lines fit in a cell from the cell's font metrics and padding, but the label renders with its own line height and offsets. As a result, a line counted as fitting can be clipped at the bottom, and the first line can drift out of the row it shares with the day's number. Entries containing markup-like text such as angle brackets may also be rendered as rich text. Each cell should draw its lines exactly as measured, with the text shown literally.

Each day cell is now a plain QLabel built by the Label helper. A style sheet gives it the palette's base background, a kCellBorder-wide border in palette(mid), and padding of kCellPaddingTop at the top and kCellPaddingSide at the sides. It is aligned top-left with word wrap off. LayOutCell chooses and breaks the lines using QFontMetrics against the box from CellBoxOf. The QLabel then lays those lines out with its own text engine. Its line advance and its placement of the first baseline need not match ascent plus repeated lineSpacing. Its automatic text format can also take an entry for HTML. The measurement and the drawing therefore disagree, and a padding tweak in the style sheet cannot reliably close the gap.

Rather than chase QLabel's internal metrics, I am making the cell draw itself. A small QLabel subclass overrides paintEvent. It fills the rect with Base and outlines it in Mid, matching the old style. It then draws each newline-separated line at left = kCellBorder + kCellPaddingSide. The first baseline sits at kCellBorder + kCellPaddingTop + ascent, and each later line is one lineSpacing lower. These are the same constants and font metrics the layout uses. The text still lives in the label's text(), so the code that sets it and the event filter keep working. Forcing Qt::PlainText keeps the text literal. I will construct the cell through Control<CellLabel> and drop the style sheet, alignment and word-wrap calls. I still need to check that Control sets the object name and geometry the way Label did.

Edge cases include empty text, which draws one empty line harmlessly, and a trailing newline, which adds an invisible line. CellBoxOf has to stay consistent with these constants. A test should check two things. When LayOutCell fills a cell to capacity, the last line's descent stays inside the cell. The first baseline should line up with the number's row. A further test should confirm that text like "<b>x</b>" appears verbatim.